The rename journal syncs every record to disk one at a time, which makes big runs slow. Undo and the journal writer also carry their own Windows and POSIX branches for syncing and folder removal. Records should be synced in groups. Removing a folder, syncing a file and syncing a folder should behave the same way on each system, with one shared implementation per system.

Today sync_file sits in the journal code and uses _commit on Windows and fsync on POSIX, where it treats EINVAL as success. Opening the journal fsyncs the parent folder inside an #ifndef _WIN32 block. Undo keeps its own remove_empty_folder, which calls _rmdir or rmdir. I am moving all three into the platform layer. On Windows I use FlushFileBuffers on the handle from _get_osfhandle and set errno to EBADF when the handle is invalid. For folder removal I call RemoveDirectoryA and map ERROR_DIR_NOT_EMPTY to ENOTEMPTY and ERROR_DIRECTORY to ENOTDIR. Every other error goes through errno_from_last_error. I restore the last error before that call, though the earlier GetLastError read does not clear it.

sync_folder on Windows just returns true. NTFS writes a new name to disk together with the file, so there is nothing to request. Undo already treats ENOTEMPTY, EEXIST and ENOTDIR as "folder kept", so the mapping has to produce exactly those values. With this in place the journal can record a group of renames, commit them once, and keep the marks in the buffer until the next commit. A test should check that a non-empty folder gives ENOTEMPTY and that a plain file gives ENOTDIR and is left in place. It should also check that sync_file reports a flush failure.